The server is wired together separately in the main window and in each test. The price sources also take the event sink, even though the server already receives it. Assemble the system once, so the window and a headless mode share the same setup. The tests should then build the server the same simpler way and still pass.

Today the Corvane server test builds a TellmarkServer from the store, the connected-unit list, MakePriceSources(&events_) and &events_. So the sink reaches the server twice, once through the sources and once directly. The main window does the same through setup_.makeSources(events_.get()). I am moving that assembly into one service object. Its SourceMaker takes no arguments, so MakePriceSources drops its events parameter. Every caller in this test, the Kestrel test and the window then has to change. Events still reach the server through its last argument.

The same reorganisation moves headers. ClassRegistry goes from platform to automation, and the test setup helpers go from support to testkit. The includes here must follow those paths. What else uses MakePriceSources still needs a look. The test itself stays the same: it starts on port 0 and checks that scans answer and are logged through events_. That shows the events still arrive without the sources holding the sink.